Several stroked fonts render at the wrong size compared with the reference output. GOTH and SCRI come out slightly too wide. BOLD caps are too short. EURO and BOLD also differ in the last per-font metric. Text set in these fonts therefore doesn't line up or wrap the way users expect. The font metrics should be corrected so these fonts match the intended proportions.

Each entry in kFonts pairs a name with a glyph set and two ratio pairs, followed by a final integer. The comment ties the second pair to vertical scale: LITT, for example, is {6, 21} because its caps are 6 units against the 21-unit Hershey cap height. The first pair is probably the horizontal scale. GOTH and SCRI use {1, 1} there, so their glyphs are drawn at raw Hershey width. That is a bit wider than intended, so I'll give both {41, 42}. BOLD's vertical ratio of {38, 21} produces caps that are too short. The target height is 40, so the ratio becomes {40, 21}, and the comment that states 38 must be updated to match.

The trailing integer is also wrong for two fonts. I'm not certain what it controls, probably spacing or pitch. EURO moves from 31 to 30 and BOLD from 31 to 32. Every other entry stays as it is. A test should render a known string in GOTH, SCRI, EURO and BOLD and pin down both the extents and the advance against the reference values. The parameterised tests elsewhere now print each case by its description, so failures will be easier to read.